The ISA base address field is meant to hold exactly four characters, but text with a non-ASCII fourth character, such as "2a0č", is rejected and falls back to 0x300. It should count characters rather than bytes and yield 0x2A0.

IsaBaseFromText checks `text.size() != 4` and returns kDefaultIsaBase otherwise. It then reads the first three bytes as hexadecimal digits. The settings text reaches it as UTF-8, since the settings file is recoded from Windows-1250. So a Czech letter in the fourth position takes two bytes, the size becomes five, and the field is wrongly treated as malformed. The fix is to count UTF-8 characters. I will count every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) and compare that count with four. The digit loop can stay byte-indexed. If any of the first three characters is multibyte, its lead byte fails DigitValue anyway and we fall back to 0x300. I would rather do this than convert back to Windows-1250 first, which would drag encoding concerns into a number helper.

The header comment needs to say that the four are characters, not bytes. Tests should cover these cases:
- "2a0č" gives 0x2A0 (four characters in five bytes).
- "2ač" gives 0x300 (three characters in four bytes).
- "2ač0" gives 0x300 (the third character is not a digit).
- The empty string gives 0x300.
- The existing cases still pass.

Turning them into a table with the text streamed on failure keeps them readable.